When the GUI test run ends, browser pages that belong to panes still loading, or to objects scheduled for deletion, can outlive the browser profile and make shutdown unreliable. The test main should let every page go before the profile is torn down, the same way the application does. The default pane time limit for tests should also live in one shared place, so a test that shortens it can restore it afterwards.

Today the test main sets a hard-coded 15000 ms default pane time limit, runs all tests and then clears the fixture web. Nothing flushes objects waiting on deferred delete, and nothing makes live panes drop their browser pages. A pane whose page hung, or one in the middle of loading, can therefore still hold a QWebEnginePage when the profile goes away at exit. The application's runApplication now handles the same teardown by calling sendPostedEvents for DeferredDelete and then PagePane::releaseAllPages after app.exec(). I am copying that order so that tests exit the way the product does: first the pending deletions, so walkers already released free their panes, and then a sweep over whatever panes are left.

The 15000 literal gives way to tandor::testing::kTestPaneTimeLimitMs. ShortPaneTimeLimit's destructor resets the limit to that constant, so the main and the guard need to share one value. I also rewrap the long qputenv line. A test for this should check that a run which includes a page stuck in an endless script still exits cleanly and returns the gtest result.